In the report layout designer, long layout descriptions such as "Summary Report Grouped by Log Date" are cut off in the list, so similar layouts are hard to tell apart. The description column should take the width the other columns leave, so every description shows whole. The print options and print record windows need the same.

The designer's list of layouts shows a description column beside narrower columns. Long descriptions that differ only at the end, like the two summary reports grouped by log date and by log type, show the same truncated text. The likely cause is that the description column keeps a fixed or content-blind width instead of stretching into the space the others leave. The same list appears in the print options and print record windows, so I want one shared check rather than three copies. A helper, test::DescriptionColumnProblem in the PrintOptionsTest header, takes the window and the expected descriptions and returns an empty string or a readable reason. That is why this test file needs the new include.

The test adds two layouts for area 1 with those descriptions, opens the designer, waits for idle, and asserts that the helper reports no problem. It should pin down that each description fits its cell, not only that the column is wide. The layout behaviour itself probably still needs fixing in the shared list widget.